The test that checks the built-in translation catalogs for doubly encoded characters does not compile with clang 14. The build breaks on that toolchain. The test should build and run there and keep checking every embedded catalog exactly as it does now.

The HoldNoDoublyEncodedCharacters test loops over EmbeddedPoCatalogs() with a structured binding, unpacking each entry into name and text. Inside the loop, a small lambda named byte captures by reference and reads text[i + k]. Clang 14 rejects this. It follows the older rule that a lambda cannot capture a structured binding, so the file fails to compile even though newer compilers accept it.

The fix is to drop the structured binding. I'll iterate with a plain reference to each catalog and copy catalog.first and catalog.second into ordinary std::string_view locals named name and text. I keep those two names so the scan and its later use of name stay the same. A view is cheap and keeps the bytes the lambda reads pointing at the catalog's own data, so the detection of a 0xC3 lead followed by 0x83 or 0xA0 and then 0xC2 works as before. This probably assumes both members convert to string_view, which I need to confirm against the element type EmbeddedPoCatalogs() returns. I'll add a short comment saying why the binding is avoided, so nobody puts it back. No new test is needed. The check only has to compile on clang 14 and still pass.